Inserting a large block of text rows into the parts list is slower than it should be. Each insertion first creates all the new rows empty and then goes back over every one of them to fill in its texts and displayed cells. For big imports this means walking a lot of memory twice. Rows should be filled as they are created, with the visible result unchanged: same cells, same count formatting, same selection shift. The list of columns that mirror record fields is also written out twice in this file and should be defined once.

Today InsertTextRows either resizes rows_ or builds a vector of default Rows and inserts it in the middle. Only after that does a separate loop fill each row. That loop sets kept and flag and copies the per-field text pointers. It points the present field columns at those texts through a local kViews table. For the count column, when it is present and the row is not flagged, it uses the text directly if IsNumberCell accepts it. Otherwise it formats ParseNumber's result into a 16-byte buffer and stores it through SetCell. AddRowsFromRowMap carries its own copy of the same column-to-field table, named kCells.

The cost is the second pass. The rows are default-constructed in one sweep and revisited in another, so for a large block each Row is touched while it is probably no longer in cache. I want each row filled right after it is made. Nothing in the result should differ.

The obstacle is SetCell. It addresses a row by its index in rows_, and in the middle-insert path the rows being filled still sit in the temporary added vector. So I will split the storage part of SetCell into a static SetRowCell that takes a Row pointer. SetCell keeps its bounds and HasColumn checks and then delegates. The per-row work moves into a const FillTextRow that takes the row, the TextRows and an index. I considered keeping the fill loop and only reordering it. That would still need an index into rows_, and in the middle-insert path the final positions do not exist until the insert is done. A pointer-based helper fits both paths. Both tables become one file-level constexpr kFieldCells, and AddRowsFromRowMap uses it too.

On the append path I reserve before + rows.size() and then emplace_back and fill one row at a time. The reserve means emplace_back never reallocates mid-loop, so the pointer I hand to FillTextRow stays valid. On the middle path I fill added and then move it in. That is fine because moving a Row moves the own unique_ptr, and the strings that cells point into stay in the same heap array. The texts pointers point into the block, which is kept alive in blocks_. FillTextRow does not throw, because SetRowCell catches bad_alloc itself. The throwing spots are the push_back into blocks_, the reserve, the added allocation and the insert. On bad_alloc I resize rows_ back to its old size so a half-done append leaves nothing behind. The block pushed onto blocks_ before a failure stays there, as it does today.

The rest stays as it is. An empty rows returns index early, an out-of-range index still means append, and selected_ still shifts by rows.size() when it is at or after index. Flagged rows still get no count cell. Absent columns are still skipped, and a failed SetRowCell still leaves that cell unset, just as an ignored SetCell failure did. FillTextRow needs a declaration in the class next to MakeRecord, and SetRowCell as a static member.

A test should insert a block both at the end and in the middle of an existing list. It should check every field column and the count column for numeric text, for text that needs reformatting, and for flagged rows. It should cover a list where some columns are absent and confirm the selected row moves the same way. The reformatted count cells should still read correctly after later insertions reallocate rows_. AddRowsFromRowMap should produce the same cells as before now that it uses the shared table.